The edit box header carries accessors that nothing appears to call: a placeholder colour setter, getters for input mode, input flag, background file and Lua handler, and an editing-state query. I want them gone so the public surface shows only what is actually used and maintained.

Besides the setters, the edit box exposes getInputMode, getInputFlag, getBackgroundFile, getScriptEditBoxHandler, setPlaceholderFontColor and isEditing. isEditing is the only one with an out-of-line body, which just returns the text input's isAttachedWithIME(). The others are one-line inline accessors over members that the setters and other code still use. The same cleanup applies to sibling classes: the text field's unused getters and placeholder colour setter, the gradient layer's start and end colour accessors, the colour layer's getFillColor, and another handler getter. I am only removing members and leaving the remaining ones alone, so existing behaviour stays the same.

The risk is a caller I have not checked. Before deleting anything I still need to search the C++ sources and any Lua binding or registration tables for each name, because a bound getter would fail only when a script calls it. Once setPlaceholderFontColor is gone, _placeholderFontColor keeps its default unless something else assigns it. I should check whether it becomes a dead member. The test here is a clean build plus the existing edit box and text field behaviour: opening and closing the keyboard, handler registration and release, and placeholder drawing.